The login test drives quillctl through a pseudo-terminal with its own inline poll/read/waitpid loop. Other interactive tests need the same handling. The wanted outcome is one shared test-support routine that returns what the terminal showed and a meaningful exit code, including when the child dies from a signal.

Right now Login.ThroughATerminalPromptsWithoutEcho polls the pty master every 100 ms until a 20-second deadline. It appends whatever it reads and types the token once the prompt appears. It stops when read returns zero or less, which means the child is gone. It then calls waitpid once and checks WEXITSTATUS. That check does not look at WIFEXITED, so a child killed by a signal gives a meaningless code, and an EINTR from waitpid is not retried. Copying this loop into each new interactive test, such as one for the suite command probably, would repeat those flaws.

I'll move the loop next to run_quillctl and have it fill a RunResult. The code will be WEXITSTATUS for a normal exit, otherwise 128 plus the signal number, with waitpid retried on EINTR. The test-specific part becomes a step callback that gets the whole output so far. It runs on every pass, even when nothing new arrived, so callers have to guard one-shot actions; the login test already does this with its typed flag. The login call site passes no limit, so the header probably needs a default of about 20 seconds. I still need to check that. The test should still pin down that the token never echoes, the exit code is 0 and the "logged in" message appears.